Today the in-memory entry double runs only the program's start-up sequence. The journey commands (recording a receipt, recording a failure, closing a recorded journey) fail as unbuilt, and run events never reach the program. The double and the desktop entry should both run the real application context and run-event hook, so tests exercise the same journey handling the window does.

Right now the double calls run_desktop with only the arguments and a backend factory that builds the memory host. It then calls fflush(nullptr) and _exit. The journey commands are bound to unbuilt stubs that fail with error_journey_argument_unavailable. The fix is to make them real commands and to pass run_desktop a context factory, which calls context::build_application_context, and &handle_run_event. I do this in both the double and the GTK entry so they stay identical and neither carries its own copy of the hook.

Once the journey commands work, close_recorded_journey can end the process while the detached reader thread is blocked reading stdin. fflush(nullptr) would then try to take stdin's lock and could hang. So I flush only std::cout, stdout and stderr before _exit. A test should check that a line-protocol session that closes a successful journey exits with the expected code and never hangs.